When the checker is interrupted, it stops the process groups of programs running without a sandbox, but it knows nothing about what sandboxed runs leave behind. The temporary root folder a sandbox makes for each run stays on disk if the checker ends before the sandbox cleans up. The checker should track everything it would need to undo on an abrupt end in one place: the running process groups of plain runs and the sandbox root folders. An interrupted checker should then leave neither running programs nor stray folders behind.

Today the plain host takes a `RunningGroups` reference and registers each child's process group with `add` after starting it and `remove` once it is waited for. `RunningGroups::stop_all` kills every registered group with SIGKILL under a mutex. The sandbox gets nothing like it: `make_sandbox` takes only the settings. The `LinuxSandbox` makes a root folder from a pattern and removes it with `rmdir` in its own cleanup. If the checker is cut short, that cleanup may never run and the folder is left.

Rather than add a second registry for folders beside `RunningGroups` and thread both through every caller, I am replacing it with one `Leftovers` object that holds both groups and folders. It probably gets its own header under the running folder, which the host header now includes. `RunningGroups` goes away, along with its three member definitions in this file. In the plain host, the member and constructor take `Leftovers&`, and the calls become `add_group` and `remove_group` at the same two places as before. `make_plain_host` and `make_host` take `Leftovers&`, and `make_host` now hands it to `make_sandbox` too. That was impossible before, because the sandbox had no way to be told.

On the sandbox side, the constructor stores the reference. It calls `add_folder` right after it sets `plan_.root`, and `remove_folder` right after `rmdir` in cleanup, so the record matches `plan_.root` from when it is set until it is cleared. The stub `make_sandbox` for systems without namespaces also takes the new argument and ignores it. Whatever code catches the interrupt and called `stop_all` still needs a look, so that it kills the groups and removes the recorded folders. `Leftovers` has to stay thread-safe the way `RunningGroups` was, since hosts may add and remove from several threads.

Tests mostly just swap `RunningGroups groups` for `Leftovers leftovers` and pass it to `make_plain_host`, `make_host`, `make_sandbox` and `run_suite`. A test worth adding checks that after a sandboxed run the recorded folder set is empty again, and that a plain run leaves no group recorded.